The mission editor accepts values that mission evaluation later ignores or mishandles. It lets a mission go to player 150, whom evaluation never looks at. It accepts fighter sectors 1 to 10, which evaluation throws away. It takes a blank Ferrengi or Alien name, which would match any kill the game announces. It also refuses bad numbers without any signal, so a mistyped entry goes unnoticed. Finally, saving a slot or the parameters can overwrite changes the generator made to the file while the record was on screen. The editor should refuse unusable entries with an audible beep and should never clobber a record that changed underneath it.

Today each Change function reads a line, runs it through Int16Entry or Int32Entry, and returns false when the value is out of range. Nothing tells the user the entry was refused. The recipient check takes 0 to kLastPlayer, drops 1, and requires an active player. The fighter sector takes 1 to 255. A name target is stored as typed, even when it is empty or all spaces. After any change, Command writes run.working straight back with WriteMissionRecord, and EditParameters writes its record on every visit.

The evaluation side sets the real limits. It loops active players only up to kLastCountedPlayer, so a recipient above that is never examined. It accepts fighter sectors only from 11 up. It matches public kills by the text "DESTROYED ~1" followed by the target name, so a blank name would match any destruction. I am bringing the editor's bounds in line with those. The recipient upper bound becomes kLastCountedPlayer, and the sector lower bound becomes a named constant set to 11. The sector prompt text changes to "11 to 255" so the screen matches. I'm keeping player 0 (everyone) valid. Player 1, inactive players and out-of-range numbers all collapse into a reset optional, so a single BeepIfRefused call covers every refusal path. A name made only of spaces is refused with RefusalBeep before NameTarget sees it.

For feedback, I'm wrapping each numeric entry in BeepIfRefused. It takes the tone and the optional and passes the optional through. The existing "if (!x) return false" checks can then stay as they are. I prefer this to adding a beep at every return site, because the wrapping keeps the refusal and the sound in one place. The same wrapping goes into the two numeric prompts in EditParameters.

The overwrite problem exists because the generator can run while the editor is open. The new Missions.Lck file in the first-run test points that way. I'm changing the loop in EditMissions to keep the raw RecordBytes it read and decode them with DecodeMissionRecord. Command gets those bytes, and instead of a blind write it calls WriteRecordIfUnchanged with the shown bytes and the freshly encoded record. That call probably writes only if the slot on disk still equals what was displayed. The mission loop rereads the slot on its next pass, so a refused write simply shows the current data. EditParameters is different: it keeps p in run.parameters. When its write is refused, it needs to reload p from the file so the stale copy doesn't linger.

Other things have to move with this. Command's signature gains the shown bytes. Its failure-free void shape stays, because a refused write needs no handling there. The test fixture's EditorPlatform now takes a clock. That is probably for the lock handling, and it needs a look in the platform code. I also need to confirm that the encode and decode functions round-trip exactly, or every write would look like a conflict.

The tests should pin down several things. Each refused entry (length 0 or 32, empty input, recipients 1, 3, 4, 150, 151, -2) leaves the slot unchanged and produces one tone. Player 149 is now accepted and player 150 refused, so the fixture gains an active player 149. Sector 10 is refused and 11 accepted, and a blank or all-spaces name is refused with a beep. A separate case should change the file between display and save and check that the editor leaves the other writer's record intact, for both a mission slot and the parameter record.